The owner check compares paths only by how they are spelt. A package can therefore reach another product's files through a symlink and slip past it. It might place files through a link another product installed, or overwrite that product's file through a link an administrator made. Removals have the same gap. If an administrator turned a folder into a link, the "no longer held" cleanup can delete another product's file. Installs should refuse, name the other product and write nothing. Removals should keep such files and log why.

Today CheckOwners gathers the other products' records through OtherRecords, which reads every record in the state folder except this SKU's. It builds a set of the package's listed paths and refuses when a non-directory path that another product placed appears, spelt the same, in that set. Folders are skipped because they are shared. The comparison is purely textual, so opt/product/lib64/core.so and opt/product/lib/core.so are different strings even when lib64 is a link to lib on disk. The plan's removal side works from recorded paths in the same way, so a recorded path is judged by its name, not by what it leads to now.

The fix is to judge each path by the entry it reaches beneath the target. The links among its folders should be followed, including a link to a link. The last component should not be followed, since that is the entry being placed or removed. A path that is not there yet stays as named, and one whose folders lead out of the target or through a file stays as spelt. Ownership then needs two answers: the product placed the reached entry itself, or the path passes through a link that product placed. The refusal text differs for the two. For a link it says "would place X through L, a link that P placed". For a file it says "would overwrite X, which P placed", adding "as Y" when the reached path differs from the spelling. I considered running realpath over every path. But it follows the last component too, and it escapes the target, so it is the wrong tool. The reach logic belongs in its own owners component that both the installer and the plan can use. The link-reading part of Beneath::Walk should become a shared ReadLink so both walks obey the same limits.

The cases I want pinned down all come from one product install. It ships opt/product/lib with core.so and places opt/product/lib64 as a link to lib. An administrator adds opt/plugins linking to product/lib, and no record holds that link. A second product, Other, then tries four packages. Placing core.so through lib64 must be refused as a placement through a link the product placed. So must a brand-new extra.so through lib64, because whatever lies past another product's link is that product's. Reaching core.so through the administrator's link must be refused as an overwrite, naming the product's own path. A new file through the administrator's link must install, because nobody's file is touched.

These packages should be built from files only, with no members for their folders. The old check already ignored directories, and the new one must catch the problem without a folder entry to notice. After every refusal the product's core.so must still read the same, lib/extra.so must not exist and opt/other must not exist, so nothing was written.

For removals, the second test installs the product and then Other 1.0 holding opt/other/lib/core.so with identical contents. Then opt/other/lib is replaced by a link to ../product/lib. Other 2.0 drops core.so, so the old logic would delete through the link and take the product's file with it. The install must succeed with VERSION updated and the product's core.so intact. The log must say "Kept opt/other/lib/core.so, which Other 1.0 placed and the new version no longer holds: it is opt/product/lib/core.so, which … 2.0 placed".

Beyond this test file, the plan tests need matching full and delta cases, and the installer's CheckOwners must take the owners object rather than the config. When there are no other records at all, CheckOwners can short-circuit. Whether the state-folder reading that OtherRecords did is fully carried over into the new component, including its error for an unreadable record, still needs a look.